When the disk is nearly full, exporting traces can go wrong for files smaller than Qt's write buffer. The old file is replaced by a truncated copy and no error is reported. An export that does not fit should fail, leave the old file untouched and say the disk is full, whatever the file size.

Right now saveAtomically opens its QSaveFile buffered and treats the save as good when write() returns the full size and commit() returns true. For small payloads write() only fills Qt's buffer and reports success. The real write happens when commit() flushes, and in Qt 6.4 a failed flush there goes unreported, so commit() renames the cut temporary over the old file. A check on the write count alone cannot catch this. I open the file with QIODevice::Unbuffered so write() hits the disk and reports a short write directly. As a second guard I also require flush() and file.error() == NoError before commit(). Bigger payloads already failed at write time, so they are not the concern. The existing disk-full reporting from bytesAvailable stays as it is.

For the exporter test I mount a 16k tmpfs, partly fill it and export 6000, 12000 and 40000 bytes. Each export must fail, keep the old file and report "il disco è pieno". A lower-level test should cut RLIMIT_FSIZE around the buffer boundary, with SIGXFSZ ignored. It should check that no temporary is left and that a save under the limit still writes the whole file.